Converting a flat grey to one-bit dots with error diffusion (Floyd–Steinberg or Atkinson) leaves artefacts at the picture's edges. A dark or light line runs down the first columns, because they receive less error than columns further in. Near the top, some greys come out as alternating black rows before the pattern settles. On a small display these edge lines are plainly visible and look like defects. Edge columns and top rows of a flat grey should look like the inside of the picture. Threshold and the other methods must keep working as they do now.

Today `Diffuse` runs over the frame-sized grey buffer in place, one pixel at a time. It thresholds each value at 127.5 and pushes the quantisation error to neighbours through the spread table. Any neighbour outside the frame is dropped by the bounds check. The picture's first column therefore never receives error from a left neighbour, which a column further in does. The first row starts with no error carried in at all. On flat areas that missing share shows up as a line in the first columns. At the top, the diffusion has not yet reached its steady pattern, and for some greys it draws alternating black rows until it settles. From a fresh start this can take something like sixty rows.

I want the picture to continue past its left, right and top edges with its own edge pixels. I'll diffuse over a larger work buffer: a margin of 16 columns on each side (`kMargin`) and 64 lead-in rows above (`kLeadIn`). Each work pixel copies the grey at the clamped column and at row max(y − kLeadIn, 0). The diffusion runs over the whole buffer, but a dot is written to `dark` only when it falls inside the real frame. The left columns then get error as if they sat in the middle, and the top rows inherit a pattern that has already settled. The bottom needs nothing extra, since error only flows down and right. An alternative would be to scale up the shares at the edges, but that only rebalances totals and does not give the settling the pattern needs. Padding is simpler and handles both problems. Since the work is now done in its own buffer, `Diffuse` can take grey by const reference, and `ToOneBit` can hold `grey` as const. I need to check that the other methods in the switch do not write to it.

On edge cases: the spread tables reach at most two columns sideways and two rows down, so a 16-column margin is ample. Error diffused off the margin's outer edge is still dropped, but that is far from the visible frame. The buffer is fixed-size, based on `kFrameWidth` and `kFrameHeight`, and the cost is modest.

A test should convert every grey from 0 to 255 with each method. For each, it measures the dark share of each column and each row and compares how far the first and last eight columns and the first eight rows stray from the mean. Columns should stray no more than the inside columns do, plus a small allowance. Rows get more room, because error diffusion's row patterns are longer.